Walks along the modification order that also filter on a range of creation time have to read the table row for every entry they pass, and such a walk may pass many rows outside the range before it reaches the first inside. The modification-order index should carry the creation time so the range can be tested from the index alone. Existing databases that already hold the old, narrower index under the same name must get the new one when they are opened, without needing a manual rebuild.

Today kept_indexes_due and install_kept_indexes judge an index only by its name: if items_by_modified exists, it counts as present, and its CREATE INDEX IF NOT EXISTS statement does nothing. So widening the definition in kKeptIndexes to (modified_at, id, created_at) would reach only new databases. A database made by an earlier version keeps items_by_modified on (modified_at, id) forever. I could rename the index and retire the old name, but that changes the name the order lookup hands out. Instead I'll compare the sql text SQLite stores in sqlite_master with the kept statement minus "IF NOT EXISTS ". When the two differ, all_present reports work due, and install_kept_indexes drops the index and creates it again inside the same transaction. This way any later change to a kept index's columns is picked up the same way.

Because the comparison is on exact text, stored_text has to match SQLite's stored form exactly. SQLite keeps the statement as written apart from the IF NOT EXISTS clause. An index that is missing (query_optional returns nothing) takes the same path as before. The header comments need to say that an index made with other columns also counts as due. The existing schema-version test should create the old two-column items_by_modified next to the retired live_* indexes and expect kept_indexes_due to be true. After the install it should be false, and the stored sql should read exactly "CREATE INDEX items_by_modified ON items(modified_at, id, created_at)". The test should also keep checking that progress steps count up to their total.